The LiveChartData tests have two small cases where one will do. One checks that a fresh chart starts empty with the program-start ranges, and the other checks that samples are charted and kept in order. They share the same fixture. Fold them into one test so the suite stays lean, and keep the same assertions about the empty start and about sample order.

Today `StartsEmptyWithTheProgramStartRanges` checks the fresh fixture. It expects no samples and empty levels. For every series it runs a check, and then it checks the count, the fine and coarse bounds, and the leq and sel texts. `SamplesAreChartedAndKeptInOrder` then starts from the same empty `data_` and pushes samples, beginning with 65.3, "61.2" and "72.4". The second test already depends on the state the first one checks. Running them as one sequence loses nothing, and it shows that sampling starts from exactly the start ranges. The same folding of adjacent small tests probably runs through the other test files being tidied alongside, such as the session and logger tests.

I rename the first test so its name covers both halves. Then I drop the boundary between the two and leave a comment marking where the sample phase begins. I keep every assertion as it is. Nothing in the fixture changes, and the test still has to pin down the empty start ranges before the first sample and the order of the charted values after it.